The mute-mask code repeats the same set-or-clear-a-role's-bit expression in three places: SetMute, SetGlobalMute and ApplyMuteMask. It is a long line full of casts, and any fix to how a speaker's mute word is updated has to be made three times, so the copies could easily drift apart. I want that update written once and used by all three paths. Behaviour must stay exactly as it is now, including the master speaker's word being overwritten with the whole mask.

Each speaker keeps its mute state in values[kParMute], a 16-bit word with one bit per role from RoleBit (roles 1 to 16, and 0 for anything else). All three entry points either OR that bit in or AND it out, then cast back to uint16_t because ~bit promotes to int. Only the condition differs. SetMute uses its uint8_t on argument. SetGlobalMute and ApplyMuteMask test whether the incoming mask has the speaker's bit. I will add a small helper in the anonymous namespace, next to RoleBit, that takes the speaker, the bit and a plain bool. Callers turn their conditions into bool: on != 0 in one case and (mask & bit) != 0 in the other two. I keep the cast inside the helper so the narrowing happens in one place.

The code around each call stays as it is. SetMute still skips null slots and speakers whose role doesn't match, and still resets sendCursor. SetGlobalMute still skips role 0, sets muteDirty_, and overwrites slot 0 with the raw mask. ApplyMuteMask still writes the mask into the master afterwards. ApplyMuteMask has no role check, so a role-0 speaker gets bit 0 and on == false. That is an AND with all ones, which changes nothing, the same as the current expression.

A test should set and clear bits for roles 1 and 16 through each of the three entry points. It should check that other bits in a speaker's word are kept, that a role-0 speaker's word is unchanged, and that the master's word ends up equal to the mask where the code writes it. The results should match what the code produces today.